The test glyph generator picks each pixel on its own, so it almost never produces whole vectors that are all 0 or all 255. Now that SSE2 and AVX2 glyph kernels are on their way, the tests need masks with realistic runs of empty, full and grey pixels. That way the uniform-vector paths get checked against scalar as well as the mixed ones.

RandomGlyph fills every value independently. It picks 0 with one chance in four, 255 with one in four, and a random byte otherwise. The old comment claims runs of 0 and 255, but runs long enough to fill a 16- or 32-byte vector almost never occur. GlyphKernelsFor is about to dispatch to Sse2GlyphKernels and Avx2GlyphKernels. Those kernels probably special-case fully transparent or fully opaque vectors, so the test input has to reach those branches as well as the mixed ones. I generate runs of 1 to 12 values instead. Each run picks one kind: all 0, all 255, or independent random bytes. Adjacent runs of the same kind then join into longer stretches.

The run loop also stops at the end of the buffer, so a run can be cut short there and the index never overruns. Width times height of zero still yields an empty vector. Because the mask depends only on the mt19937 seed and the glyph's width and height, failures stay reproducible. The test comparing each SIMD table with the scalar one should use varied widths, including ones that are not multiples of the vector size.